The batch can now convert some rows with FFmpeg instead of MEncoder, but saving the batch as a script (Windows .bat or shell .sh) still writes every row as an MEncoder command. For an FFmpeg row the MEncoder codec and parameter pieces are empty, so the saved script would run a meaningless MEncoder line and not what the batch actually runs. Such rows should appear in both script formats as the ffmpeg commands they really are. In the shell script they should keep the same skip-if-done, temporary-file and result bookkeeping that MEncoder rows get, so a saved script reproduces the batch.

Today `BatText` and `ShText` walk `m_files` and assume each `TScriptFileBlock` is an MEncoder row. They set `VCodec`, `ACodec`, `AdvParams` and the pass parameters, then call `$mencoder`/`mencoder` with those variables. In the shell version the file is wrapped in an `if start_file ...; then` line built inline from `TempParts(f.Output)`, with the overwrite flag as 1 or 0. The encoder writes to `"$tmp"`, and the row closes with `end_file`. The block now carries `Program`, `Runs` and `RunTexts` for a row the second engine converts, and the MEncoder pieces are empty for such rows. Nothing here looks at those fields yet, so an FFmpeg row would come out as an MEncoder call with no codecs.

The fix is to branch per file on `f.Program` being non-empty and `continue` past the MEncoder emission. For the .bat I write a `rem` header like the `#` header the shell script uses, then one line per entry of `RunTexts`, each prefixed with the quoted program path. The .bat has no temporary-file machinery for MEncoder rows in the parts I am touching, so I do not invent any for FFmpeg rows there.

The shell side matters more. The FFmpeg row must reserve its temporary and skip a finished output exactly as MEncoder rows do. So I move the start-file line into a small helper in an anonymous namespace, `ShStartFile`, and use it for both kinds of row. That avoids copying the quoting of output, dir, stem, ext and the overwrite flag. Then I emit each run from `Runs`, the structured argument vectors rather than the display texts, so every word goes through `ShellQuote`. Any argument equal to the output, or to `file:` plus the output (the URL form ffmpeg may be given), becomes `"$tmp"`, so the run writes into the reserved temporary instead of the final name. Runs are chained with `&&`, with none after the last, so a failing first pass stops the row. `end_file $?` then reports the status of the chain, followed by `fi`.

Edge cases: a row with a single run must get no trailing `&&`. An argument that only contains the output path as a substring is not replaced, because only exact matches are. The overwrite flag must carry over unchanged through the shared helper. MEncoder rows must produce exactly the same text as before, since only the start line's construction moved. Whoever builds the script blocks still has to fill `Program`, `Runs` and `RunTexts` for FFmpeg rows, and that code needs a look.

A test should build a script containing one MEncoder row and one FFmpeg row with two runs. It should check that the shell text has an identical `start_file` line shape for both rows, that the FFmpeg runs quote the program, replace the output and its `file:` form with `"$tmp"`, join the runs with `&&` and close with `end_file $?` and `fi`. It should also check that the .bat lines are the quoted program followed by each run text, and that the MEncoder row's output is unchanged.